When a SQLite-backed dataset's filter is translated to SQL, every field is wrapped in the orvo_field conversion. SQLite then cannot use an index and evaluates a function per row, so filtered tables are slow. Filters should run on the bare column wherever SQLite compares it exactly as the dataset does, with results unchanged.

Today TranslateFilter takes only columnSql and builds each field's SQL with FieldValueSql, so every comparison goes through orvo_field. That is always correct, but it hides the column from indexes. Whether the bare column is equivalent depends on the table's schema. A text column needs BINARY collation and an affinity that does not turn a text parameter like '7' into a number. A STRICT table guarantees the storage class. The dataset base class knows none of this, so I give TranslateFilter a second callback. It returns a small TColumnSchema with TextComparesBare and Strict. FilterFieldSql then uses those to fill TFieldSql for fields whose type has a storage class that SQLite compares bare: ColumnAlways for strict columns, otherwise a typeof guard in ColumnWhen.

A view's columns carry the collation of whatever they select, and the schema does not tell it. So the table passes a null schema for views, and the dataset falls back to the default TColumnSchema, which keeps the bare text path off; integer and real fields still get the typeof guard. Tests should pin down several cases. A NOCASE column and a NUMERIC-affinity column must still filter by code point and as text. Mixed storage classes in a non-strict column must give the same rows. A view must filter as before.